The framed variant of the image list, which shows a Cancel button and an auto-close checkbox above the thumbnails, needs its behaviour pinned down. Cancelling, by clicking Cancel or pressing Escape, must reach the owner's cancel callback with the Cancel button as the source. With no callback and no panel attached, a click must do nothing. Unticking auto-close must save the "shouldCloseImageList" setting to disk at once, not only when the app quits.

In framed mode, GenericImageList probably owns the Cancel button and the auto-close checkbox itself and lays the scroller out below them. The routes in are easy to break: buttonClicked for the button, keyPressed for Escape, and controlChanged for the checkbox. Escape matters most because it bypasses the button. The list could handle the key itself and never tell whoever opened it, or report the wrong component as the source. Callers can probably tell a cancel from a pick only by the source, so the callback must get exactly getCancelButton(). The case with no callback and no panel also needs care. A click there has nowhere to go and must be a harmless no-op, not a null dereference.

I'm writing a unit test, not a UI script, because every path can be driven directly. I build a framed list with four cloud thumbnails, two columns and a 300×400 size, then call rebuild. I check that both controls exist, that the button's parent is the list, and that the scroller sits at (0, 30, 298, 297), so the frame doesn't cover the first row. I click Cancel with nothing attached, then attach a recording callback and press Escape. I expect keyPressed to return true and exactly one report, from the Cancel button. For the checkbox, I untick it and reread the settings file through a fresh PropertiesFile using makeMainSettingsOptions("Quillmere"). That proves the value reached disk, not just memory.